Test fixtures each reset the editor's global state by hand, in their own incomplete way. State such as windows, MIDI setup and module globals can therefore leak from one test into the next. Every test fixture, the routing tests included, should start and end from the same clean program-start state. This keeps results independent of test order.

Today RoutingTest derives straight from ::testing::Test. Its SetUp only calls reset with ModelQ. Its TearDown clears SendTap, ShowWarnings, Global_ParRQ, Global_ParMQ and a few other hooks. It never destroys the main window or any single-instance windows. It never resets MidiSetup or the other module globals. So whatever an earlier fixture left behind is still there when a routing test runs. The other fixtures are being moved onto a shared EditorTest base that probably resets everything through EditorState::ResetAll. Routing should join them rather than keep its own partial cleanup.

I'll include support/EditorTest.h and derive RoutingTest from EditorTest. EditorTest::SetUp goes first, so the reset with ModelQ runs on clean state. EditorTest::TearDown goes last, after the hooks are cleared, as in the SysexTest, EditingTest and FilesTest fixtures. A test should check that a routing test run after a fixture that opened windows or changed globals still sees a fresh state. It should also check that the spy log starts empty.